The graphic-text zone editor window and its insert-table dialog have opaque names, TForm3 and TF_TABLE_SIZE, and the editor's handlers have names like yuelan and SpinEdit1Change. They should have names that describe what they do, so the editor code and its tests are easier to read and maintain.

Today the editor is the class TForm3, built with a ProjectState, an optional TF_TABLE_SIZE pointer and an optional EditorPrompts pointer. Its methods carry widget-derived or unclear names: cmbFontClick, cmbFontSize1Click, SpinEdit1Change, SpinEdit2Change, ToolButton64Click, yuelan. Nothing behaves wrongly. The names just say nothing about purpose. I am renaming the class to DocumentEditor and the dialog to TableSizeDialog, and giving the handlers descriptive names such as applyFontNameBox, lineSpacingChanged and refreshPreview. Constructor parameters, defaults and logic stay the same.

Every use has to follow, because a miss breaks the build: the header, the constructor and its connect calls, and the test fixture. In the fixture that means ScriptedPrompts::runTableDialog and tableAnswer, EditorTest::openEditor, the QPointer member, and test helpers like selectSecondWord and formatAt. The closeAttempted connection must name the new class. The main window and other callers probably need the same edits and still need checking. The existing editor tests should pass unchanged apart from the names. No new test is needed.